The wire-format state reader accepts lines that contain a NUL byte. A line such as "0" followed by NUL is not refused with a clear error, and neither is an end line with a NUL in it. Such input should be rejected with the message "NUL byte in state", so that embedded NULs cannot change what the reader sees as numbers or end markers.

The reader today reads each line with line.read(in, maxLineLength) in two places: readEnd, which then checks line.is("."), and readNumber, which then parses the text. Nothing looks for an embedded NUL, so how such a line is treated depends on how the text is compared and parsed afterwards. I am routing both reads through one private helper, next(). It reads the line and throws ProtocolError("NUL byte in state") whenever line.holdsNul() is true. That way every line gets the same check, and I don't have to patch number() and readEnd separately. It relies on ProtocolLine being able to report holdsNul, and I still need to check that it does. I also update the header comment to document the new refusal.

The test should cover three cases. The first is a NUL inside a number line ("0\0\n"). The second is a NUL right after the "." of an end line. The third is a NUL after ".", when the "." is followed by 120 spaces. That third line is longer than the documented 98-character limit, so it checks which error wins when both apply: a line that is both too long and holds a NUL must still report "NUL byte in state". These strings need the s literal so the embedded \0 is not cut off.